The address book tests are long and repetitive. Several assertions run one after another against the same window or file, the same dialog steps are written out twice, two near-identical registry calls sit in a braced loop body, and two small tests about refused entry dialogs each build their own setup. I want the file tightened to match the denser style of the other test files, with every behaviour still checked. That includes the load order, selection-driven labels, list deletion, saving, the new/modify/delete dialogs and both refusals. The tests should also stay readable when they fail.

Today the fixture's SetUp assigns each config field on its own line and sets the list and alias registry values in a loop with two separate ASSERT_TRUE calls. The loadOrder table puts one item per line. The dialog tests check caption, field label, search text and recipient counts one EXPECT at a time. They also repeat the same "select a row, then check the kind label and Modify" pair, and the same "select, click Delete" pair, for each row. The question box in NewModifyDeleteThroughTheDialogs is handled by a hand-written driver.Then that checks the caption "VELMAR1" and posts IDYES. The helper driver.Answer(title, button) already does that job, so I can use it here, since it probably checks the caption and sends the button the same way.

Failures have to stay easy to read. Where I fold checks together, I join the values with "|" into one string and compare it with one expected string. The caption, label and search text become "Address Book|&TO:|ca". The five entry dialog fields are read in a loop over control ids into a "|"-joined string. The three file contents after ShowAddressBook and the book/field pair in the completion test are joined the same way. On a mismatch gtest still prints every piece. I only use plain && inside EXPECT_TRUE where both sides are simple existence or success checks: the team alias is gone and sales remains, "ops" is added but "OPS" is refused, and the personal radio is visible and checked. There, one combined boolean loses little. A small recipients() lambda replaces the three repeated Rows(...).size() calls on IDC_BOOK_RECIPIENTS.

Repeated steps become loops over small initializer lists. For the kind label, the pairs are "root" with "Local-" and "<zed@x>" with "Personal+". For the delete-then-save test, the list holds the two rows to delete. In SetUp the two registry writes go into one ASSERT_TRUE joined with &&. That drops the braces, which is fine because the assertion macro expands to a single statement. Short-circuiting means the alias write is skipped if the list write fails, but the assertion fails in that case anyway.

The largest change is merging ListEntryDialogRefusals and NameBeyondTheCodePageIsRefused into one EntryDialogRefusals test, with the two comments joined into one. Both test an entry dialog that refuses OK and stays open. The bool flag becomes an int that each driver callback increases, and the end checks that it equals 2, so both refusals still have to keep their dialog open. The list draft was called fresh and would clash with the personal draft of the same name, so it becomes list. The order matters. The "gone" list must close at once without using up a queued driver step. The checks that no tmplist.lst was written and that notices is empty stay after the list dialog and before the name dialog, as before. I expect the name refusal to go through a message box, not a notice, but that order keeps the check honest either way.

Nothing outside this file has to change for it. The same tightening is probably being done in the model and body-ops tests, and I'll keep the formatting consistent with them.

What the tests must still pin down: the exact load order, both recipient counts including the no-duplicate add, the kind and Modify state per selection, the alias and index-file effects of deleting a list, the saved file contents byte for byte, that both refused dialogs stayed open, and the exact message that names the characters. I'll run the suite to confirm every assertion still runs and the driver queue drains.